Charts imported from another program arrive as many cases at once, some with comment files. Adding them one case at a time is slow, and a kill partway through leaves half an import behind. The store needs a way to append a whole batch of cases with their comments so that a killed run leaves either the old store or the whole batch.

Today I can only add cases singly. Each new comment needs a name from MakeCommentName, and that walks every stored record through ForEachRecord to collect the names already taken. For an import of thousands of cases, that means a full scan of the record file per comment. It also leaves no single step that covers the whole import. So I am adding AppendCases. It keeps the record file locked for the whole step, checks a progress callback so the caller can cancel, and on refusal, cancel or failure leaves the record file and comment folder as before. A recoverBatches pass at Open rolls back whatever a killed batch left. To avoid the per-comment scan, I split the name search into commentNameWith, which takes a predicate for names records already hold. MakeCommentName keeps its behaviour by building the set once and passing it in. The batch can build that set once too, and probably adds each name it hands out, so two new cases never share a comment file.

The test should run the same kill harness as the deletes. It asserts that no state is broken and that both the old and the new store turn up. It then checks the record file grows by 5000 records (152 units each, probably bytes per record) and that exactly three comment files appear, for indices 0, 2000 and 4000. The batch is meant to span two transfers of the store's chunk size, so kills can land between chunks.